The Wayland desktop end-to-end test cannot move the menu's pointer reliably. The program reads only relative mouse motion, and only while the desktop's pointer is over its window. Sway does not hold the pointer over a floating window, so on a window smaller than the output the test's motions can land outside it and never reach the program. The test needs to bring the desktop's pointer onto the picture the way a player's hand would, starting at the spot where the program's own pointer begins. From there, the test's motions should move both pointers together.

Today StartMenu calls `Forget()` after starting the program, which only clears `PointerKnown`. `PointerTo` then pushes the pointer into a corner and moves it by differences, assuming the program sees every motion. That assumption holds only while sway's pointer sits over the window. For a floating window smaller than the output, the desktop pointer can be anywhere, and the program's own pointer, which starts at (400, 300) in this test, does not track it. I want two steps. First, before the window opens, the desktop pointer goes to the output's bottom-right corner (width−1, height−1). Reading the output rect via swaymsg and jq gives that spot, away from any smaller window. Second, once a frame is drawn, the pointer is placed on the screen point of picture pixel (startX, startY). That point is the pixel's centre scaled through the picture box and divided by `OutputScale()`. I record that pointer position as known, so `PointerTo` can move by differences from it.

Edge cases: if the window covers the whole output, or the output size reads as zero, I leave `PointerKnown` false. Then the existing corner push still finds the pointer. `Forget` goes away from the header and StartMenu. A test run should show the pointer landing where the reference pictures expect it, on both small and full-output windows.